Three refusals in zovuzevov tell the user too little. A .motion file whose column line has three words instead of four is blamed on a record further down, because every record then reads one word out of step. A -uv field that is not square with an even side is refused without saying how to get a usable one from wavflow. And "-smooth -1e999" is called "not a number" when it is really a number too large for a double. Each message should name the real cause and, where possible, the fix. The run tests should pin the exact wording.

The run test BadInputsEndWithAMessageAndNoOutput writes a set of broken inputs into a temporary directory. It checks that each one ends with a given exit status, a given piece of the message, and no output file. The motion lambda in that test builds a 16 x 16 text field with a fixed column line, "#i\tj\tU\tV". So today no case can reach a malformed column line. Meanwhile the wide.inr case only checks that the file name appears in the message, and the -smooth -1e999 case expects the generic "expects a number (or a fraction a/b)" wording.

The column-line problem comes from the reader trusting that line. With three words, the reader probably treats the count as a header to skip and then reads records by word position. Every record then starts one word early, and the first failure is reported against a record that is actually fine. The right fix is for the .motion reader to count the words on line 2 and refuse when there are not four. The refusal should name the line, the count, the words it holds, and the expected "#i j U V". That reader lives elsewhere and its unit test covers three- and five-word lines. Here I only need the run to surface its message. I will give the lambda an optional columns argument that defaults to the current line, so the existing callers stay unchanged. I will call it with at = -1 and an empty u, so no record is altered and the column line is the only fault. I also have to add col3.motion to the list of inputs that must produce no output.

For col3.motion I want two cases. The first checks the full message with exit status 2. The second uses -m 0, because a different mode may take a different reading path. That case only needs the leading part of the message, much as the nul.motion pair's -m 0 case needs only a part of its own.

For wide.inr, spectrumSizeOk now goes on to explain that wavflow can estimate a square field with -cropX N -cropY N (N even), and that -offX and -offY place the window. I will pin most of that sentence in the test, from "the -uv file 'wide.inr' is 16x8" through "start at the window's corner". That way a careless edit to the guidance fails the test. The check is a substring match, so the text can be cut before the parenthetical about x = 0, which keeps the expectation a little shorter. The status stays 1.

For -smooth -1e999 the current message misleads: the text is a valid numeral that simply overflows. The number-option parser needs a look, so that an overflow to infinity is reported as out of range rather than as not a number. The new expectation follows the integer options' style: "-smooth (-1e999) is out of range: a number option holds a finite number, at most 1.79769e+308 in size". The value is printed as the user typed it, not as the infinity it parses to. The bound is printed with the stream's default precision, and I need to match that exactly, digits included.

The edge cases I am pinning: a column line that is short by one word, where no record is at fault; both reading modes for that file; the wide case reporting 16x8 as width by height; and a negative overflowing fraction-free number. The wavflow-side test of its own col3.motion file, and the reader's five-word case, cover the other paths to the same message.